An engineer's site visit with the CLI takes several separate commands today: reading current values and the clock, reading settings, and syncing both archives into the store. There is also no signed act at the end. The CLI should offer a single "visit" command that does the whole round in order. It should optionally set the device clock from the PC after asking first, record the engineer's name, and write a visit act to a PDF with --pdf.

The command table kCommands lists each subcommand with its usage, short and long help, an example and a handler. It has entries such as history and, probably, sync, but nothing that runs a full service round. I am adding a "visit" entry pointing at runVisit. Its options are [--set-clock] [--engineer NAME] [--pdf FILE] and it takes no positional arguments. runVisit needs a declaration in the commands header next to runSync.

The long help has to be honest about the order: current values and clock, then settings, then new records of both archives into the store. It also has to say that --set-clock asks before changing the clock and that without a terminal the "yes" answer comes from --yes. The handler rejects positionals and an empty --pdf value. It needs the store, writes the PDF only when a visit id exists, and reports a failed save in the outcome. A test should check that the help and example parse, that positionals give a usage error, and that "pdf" is null in the JSON when no act was written.